The power-cut tests only cut the disk during a group of changes. The driver changes the disk in other ways too: an open that plays a leftover journal back, an open that sets aside a journal that does not belong to the table, and a plain save outside any group. None of these is cut at every call today. I want each one covered in every power-cut mode. Once it has answered, the disk must keep its result. Cut earlier, the next open must still end with the right table, no journal left behind, and only the expected set-aside file.

Today `PowerCutTest::runInChild(cutAt)` hard-wires its body. The child installs `PowerCutIo` when `cutAt > 0`, opens `DBServer(path)` and runs `runGroup`. It exits 3 on failure and calls `cutNow(kAnswered)` once the group has answered. `TableIsBeforeOrAfterTheGroupAtEveryCall` holds the whole loop itself. For each cut point it restores `before`, runs the child, checks the exit code, opens the table again as the next start would, and compares the bytes. The loop stops at the first run that answered, or fails after 1000 cuts. So only the group path is ever cut. The open that mends things (play-back, setting aside) only ever runs in the parent, uncut.

I'll make `runInChild` take the body as a `std::function<bool()>`. Then I'll pull the loop out into `cutAtEveryCall(prepare, body, check)`: prepare lays the files down, body runs in the child, and check gets told whether the body answered. The existing test becomes a `group` lambda plus a check lambda with the same assertions as now. The `*scartato*` directory listing it repeats turns into a `setAside()` helper, which also gives a readable failure message. One subtlety: an `ASSERT_*` inside the check lambda only returns from the lambda. So `cutAtEveryCall` has to test `HasFatalFailure()` after calling check and stop the loop there. Otherwise a failed reopen would carry on through hundreds of cuts.

For play-back, I need a table halfway through a group together with the journal it left. `leave(path, journalFor(path))` gives the journal bytes. I build the half-written table from `before` by overwriting record 2 with 'X' at `kHeaderLength + kRecordLength`. The body is just opening `DBServer`. After every cut, the next open must bring back exactly `before`, leave no journal and nothing set aside, and log no errors. I'll also count how many cuts left the table still equal to `half`. If none did, the cuts all fell after the play-back and the test would prove nothing, so it should fail in that case.

For setting aside, I need a journal that is not this table's. I copy the table to a twin, `Gemella.dbf`, leave a journal for the twin, and remove the twin's own journal file. Then I write those bytes under this table's journal name. The aside name is expected to be the journal path plus `-scartato`. Prepare has to clear any earlier set-aside files, or a previous iteration would pollute the exact-list check. In check I clear `errors` first, because the cut child may itself have reported. If the body answered, the next open must say nothing. If it was cut before, the next open probably sets the journal aside and reports it, so errors are only asserted empty when answered. In both cases exactly one aside file must exist, holding all the journal bytes, and the table must still be `before`.

For the save outside a group, the body is `goTo(5)`, `fieldPut("NOTE", "salvata")`, then `sync()`. An uncut run gives me `after`, which must differ from `before` once the date is masked. At every cut the table must be either before or after. Once the save has answered, it must be after.

The four modes are currently listed inline in `INSTANTIATE_TEST_SUITE_P`. I'll instantiate from `PowerCutIo::kModes` instead, so other suites can share the list. That array has to exist in the PowerCutIo header with the same four modes, which still needs a look. The new tests also rely on `std::function`, `std::memset` and `TableJournal::pathFor` being available here.